A model the fuzzer found makes the MIP search hit a CBC assertion instead of returning an answer. The integer column x2 has an upper bound of 2.5. A heuristic offers x2 = 3, and CBC clips that to 2.5 when it fixes the point's integers, then asserts because the fixed value no longer matches the point. Integer columns with fractional bounds should be handled cleanly. This model should solve to its optimum of -1999900, and a column with no integer between its bounds should be reported infeasible rather than crash.

Today `searchSolver` builds the OsiClpSolverInterface straight from `p.lp`, so CBC sees the integer columns' bounds exactly as given in the file. With an upper bound of 2.5, a heuristic solution carrying x2 = 3 gets its integers fixed at rounded values clipped to the bounds. The clip lands on 2.5, which is neither the point's value nor an integer, and CBC asserts.

The narrowest fix is to give CBC integer-valued bounds from the start. I will add an `integerBounds` helper that takes an I or B column's bounds and rounds them inward, using ceil(lower − tol) and floor(upper + tol) with `searchIntegerTolerance`, and leaves infinite bounds alone. The tolerance keeps a bound like 2.9999999 from dropping to 2. `searchSolver` then sets these bounds on the solver for every integer and binary column. I am not patching the heuristic or CBC's fixing step, because any path that clips against a fractional bound could fail the same way, and rounding is correct for integer columns anyway.

Rounding creates one edge case: an interval such as [2.2, 2.8] becomes empty. So `runSearch`, after `checkBranchRange`, will check each integer column and return with `XPRS_MIP_INFEAS` and a message naming the column before any solver is built. Semicontinuous columns ('S') are left alone. The regression case uses the fuzzer model with presolve and scaling off and heuristic effort set to 0.5, so the heuristic path still runs. It should pin the MIP status to 1 and the objective to −1999900 within 1e-9, which is x2 = 2 forcing x4 = 1.